When a symbol's price changes, DealWithChangedSymbolPrices walks every account that holds a position in that symbol. For each one it updates the summaries and, while trading is open, checks liquidation. With many holders this walk is slow, and the cost comes from waiting on memory, not from the arithmetic. Each account, its figures, its open-position list and the positions themselves sit in separate heap objects, so each step stalls on a chain of cache misses. The walk should finish noticeably faster on large holder sets. Results and behaviour must stay exactly as they are now.

Right now the loop runs over scratch->accounts after CopyAccounts fills it from the index. It skips any account whose SummeryInfo() is null, because that account was released during the walk. For the others it calls SummariesChanged and, if the trade session is open, CheckLiquidation. Each of these steps goes account → summaries / open positions → the items container → each position. The walk does little work per account, so it spends most of its time chasing pointers that have just missed cache. The hardware prefetcher cannot guess these addresses, so reads happen one after another.

The fix I want is software prefetching, staggered by how deep each object sits. At distance kWarmAccount (12) I warm the account object. At 8 I warm its summaries and open-positions objects. At 5 I warm the start of the positions' item storage. At 2 I warm each position. Each stage only dereferences pointers that an earlier, farther stage has already warmed, so the prefetching itself does not stall on a miss. Prefetching only the next account would not help, because the deeper levels would still be serial. Reordering or flattening the data would give more, but it would touch the account model and much other code. On x86 I write prefetcht0 as inline asm, because g++ was seen dropping __builtin_prefetch's hint in this loop. Elsewhere I fall back to the builtin. The loop has to change from range-for to indexed so it can look ahead.

Edge cases. Every look-ahead index is bounds-checked against the vector size with a strict less-than. WarmMembers and WarmPositions tolerate null shared pointers. WarmSlots also returns when Count() is zero, before it takes &*items.begin(). That relies on Items() being contiguous storage, and I still need to check this. WarmObject touches fixed spans of 2 or 4 cache lines past an object's start. A prefetch never faults, but the asm form passes a memory operand, so it is worth confirming the compiler never turns that into a real load. An account can be released mid-walk, but the shared_ptr copies in the vector keep the objects alive. The null-summaries check in the loop stays as it is.

A test should pin down that results are unchanged. That means the same summaries and liquidation decisions for holder sets on either side of each distance: empty, 1, 3, 6, 9 and 13 accounts. It should also cover accounts with null or empty position lists, and accounts released during the walk. A benchmark with many holders should show the speedup.